In the multi-device relay test setup, each simulated device in a slot does not recognise the other devices of that slot as members. A partner device's signed contribution is therefore not honoured. The devices sharing a slot should trust each other as members, so tests exercise real cooperation between partners.

Right now the Device constructor wires up an HttpClient, an HttpRelayClient bound to kSlot, and a mailbox built from the peer's engine and the ledger for its lane. Nothing puts the other devices into peer.calendarStore->members, so a signature from a sibling device probably resolves to an unknown identity and gets ignored. The fix belongs in the constructor body. For each device index other than this one, I derive keys with sync::testing::deviceKeys, compute the id with deviceIdOf, and insert_or_assign the identity into members. Using insert_or_assign keeps it idempotent if something already seeded an entry.

The loop needs a fixed device count. I add a kMembers constant of 3 on the struct rather than threading a count through every call site. The loop skips `index`, so a device never lists itself. That relies on index being set before the body runs, which it should be, since it is a constructor parameter or member. A test should check that a message one device signs is accepted by the other devices in the slot. Tests that create more than three devices would need kMembers raised.